The guarded write (backup read, write, verify read) runs through the controller session, but it carries its own running flag and its own "started" and "progress" signals, and it hooks into the session's generic step callback. Other session work, such as the two-second monitor poll that the main window drives today, is handled separately again. I want every piece of link work to be a command that the session runs the same way: each command gets its own read values and frame progress, and the session owns the polling. The window should never see a command's private reads. The progress count and the backup and verify behaviour must stay as they are.

Today GuardedWrite is a plain QObject that holds a ControllerSession reference, keeps an m_running flag behind isRunning(), and emits its own started() and progress() signals. Each phase finishes through onStepFinished, which is a session step, so its reads stay hidden from the window's read and write handlers only because of how steps are dispatched. The session is also built with a NumberFormat. The main window owns the monitor timer (Timer1) and starts it itself. So running, busy state and progress are kept separately in each place that talks to the link.

I'll turn GuardedWrite into a subclass of a shared session command base and drop its session reference, its running flag, isRunning(), started() and progress(). Those probably move to the base, because the command still emits progress. The command gets three hooks. onValueRead(index, value) stores the raw quint16 in m_read. onProgress(acceptedFrames) emits progress as framesBefore() plus the frames accepted so far. framesBefore() is the current phase index times kProtocolItemCount, so the bar still counts across all phases up to totalFrames(): 60, 120 or 180. onTransactionFinished replaces onStepFinished and routes on to afterBackupRead, afterWrite and afterVerify as before. GuardedWrite keeps its own NumberFormat, because it decodes the backup read itself. That is why the session can lose its format argument. I could have kept GuardedWrite as a QObject and only renamed its callbacks, but then each command would keep its own copy of the busy and progress logic.

Along with this, the ControllerSession constructors in main, the screenshot tool and the tests lose their NumberFormat argument. The monitor timer leaves MainWindow, and startMonitorTimer and m_timer go with it. The link test then looks for Timer1 on the session. Tests should check that progress runs continuously over all phases for each WriteSafety option, that backup and verify reads never reach the window, that nothing is sent unless start() returns Started, and that finished() is still not emitted when the session is released mid-write.